The same out-of-memory error is built twice: once in the curl transport's callback guard and once in the mixture-of-agents reference code. Each copy carries its own fallback for when even the message text cannot be allocated. Both should come from one core definition, so that every part of the engine reports running out of memory the same way: not retryable, never throwing, and with a short fallback message. The two copies should not drift apart.

Today the curl guard header defines kCallbackOutOfMemoryText, kRequestOutOfMemoryText and an inline out_of_memory_error(text) that is noexcept. It sets is_retryable to false and tries to assign the text. If that assignment throws, it falls back to "out of memory", which is short enough for the string's own buffer. The moa code repeats that body with its own fixed reference message. I am moving the builder and the shared texts into core, in core/out_of_memory.hpp. In the transport header, using declarations re-export core::kRequestOutOfMemoryText, core::kResponseOutOfMemoryText and core::out_of_memory_error, so curl callers still write the unqualified names. A thin wrapper that only forwards would be the other way to do it, but it would add nothing. The moa side keeps its own text as kReferenceOutOfMemoryText and calls core::out_of_memory_error with it.

The callback text is renamed, from kCallbackOutOfMemoryText to kResponseOutOfMemoryText. Any transport code that still names the old constant needs updating, and that still needs a look. kHeadOutOfMemoryText stays local to the transport, since it is about libcurl's 100 KB header cap. In moa, is_out_of_memory recognises both its own form and the transport's form, probably by the message. Its matching should be checked against the texts in their new home. A small test should pin down that the core builder returns an api_call error that is not retryable and carries the given text.